When a tool stops on an error and the error screen waits at the restart prompt, the program can be killed right there, by a signal, a closed terminal or a crash. Whatever the abandoned tool already wrote to its open output files should then already be on the drive. In the master list converter this means WORKZ.FIL must hold every line it has written so far, each line whole, with nothing left in memory. A user who kills the program at that prompt should find the converter's partial output intact on the drive, not missing or cut short.

The case I care about is the master list converter (menu choice 3) reading a large MASTER.FIL block by block. It drops consecutive lines that repeat a FAX #, so it always holds one line back to compare with the next. If reading the second block fails, the program shows "Path or file could not be found." and waits at the restart prompt. Once the process is at that prompt, the only thing that should decide what is on the drive is what the tool has actually written. I suspect output to WORKZ.FIL passes through a buffer that is only emptied on close or during cleanup, so a kill at the prompt would lose it. I still need to check the file layer's write path to confirm. The fix belongs there: each write the tool makes has to reach the drive when it is made, not at some later flush that a dying process never reaches.

To test this without a real signal, I fork. The child runs shell::run_program on a harness where the second read of MASTER.FIL fails with EACCES and the script types "3". When the script runs out at the restart prompt, console::ScriptExhausted is thrown. The child checks row 2 for the error message and calls _exit, which skips every destructor and cleanup. That models a kill at exactly that point. The parent checks the exit status before anything else, so a child that never reached the prompt fails the test loudly rather than passing on an empty file.

Then the test reads TELDROP/WORKZ.FIL from the harness drive. It has to be more than 60000 bytes, so most of the first 64 KiB block got through. It also has to equal exactly a prefix of whole lines, taken from the de-duplicated master and each ending in CRLF. The test computes that list itself instead of hard-coding a count, so the line still held back decides nothing except where the prefix stops. A torn last line, or a file missing buffered data, both fail the equality check.